Two things go wrong in the synthesizer window's Make. First, after a refused make the Sequencer button comes on whenever a tone file exists on disk, even one left by an earlier run of the program. The button should only be available once a make in this run has actually written the tone. Second, if the user closes the window while a make is letting messages run, the program is told to end, but the make carries on. It still plays sound, writes the tone file, updates the sequencer and may show a message. Closing should stop everything after that message pass.

Right now `SynthesizerWindow::make` disables Command1 and Command3, runs `makewav`, and then checks `files::isFile(toneFilePath())`. At the end it enables Command3 when `made || toneExists`. So a tone left on disk by a previous run makes a refused make look like an earlier success. The constructor also fills a missing `endProgram` with `QCoreApplication::quit`. Quitting does not unwind the make that is running inside a message pass, so the rest of `make` still runs: the label update, the player, the sequencer's `afterMake`, and the refusal dialog.

For the button, Command3's own state already says what I need: it is enabled exactly when a make of this run has written the tone. I will capture `m_command3->isEnabled()` before disabling it and use that in place of the disk check. I do not want to delete stale tone files at startup, because that touches user files only to fix a button.

For closing, `make` cannot tell by itself that the program is ending. I will add a `programEnding` query to the services, pass it into `MakeContext` next to `runPendingMessages`, and return early after `makewav` when it is true. I will check again after `afterMake`, since the sequencer runs its own message pass. I will drop the default `endProgram` so callers must supply both. The sequencer and about windows probably need the same query, and every test fixture that builds these windows has to pass it.

In this fixture the new query can be `programEnds > 0`, and a `duringPass` hook lets a test close the window inside the first pass. That test should pin down several things: one program end, one message pass, nothing played, no tone file, no `afterMake`, no dialog, and Label10 left at "0". A second test should write a stale tone under WavData and make a refused make first. Command3 should stay disabled. After a good make it is enabled, and it stays enabled through a later refusal, with two messages shown in total.